With --launch, the ROM check (read, digest, stored copy) waits until SDL is up and the window exists, although it needs neither. It should run alongside them to shorten the time to the first frame. The startup benchmark's per-step breakdown must stay truthful once milestones can finish out of list order.

The benchmark in WholeGameStartup walks kMilestones in order. For each one it prints the median time and its difference from `before`, then sets `before` to that median whenever the milestone had runs. That only works while milestones finish in list order. Once the ROM check runs beside SDL's start and the window's making, "ROM checked" can finish before the window does. The step after it would then be measured from the ROM's earlier time and would wrongly include part of the window's making.

I could sort milestones by median, but that would break the documented list order the table is read by. Instead I keep `before` as the latest median seen so far by taking the max. The ROM row is still measured from the latest milestone before it in the list, so it may come out small or negative. The comment on kMilestones needs to say so. Milestones with no runs still leave `before` alone.

The main program has to start the check early and collect its result after the window exists. The trace test must also stop expecting "ROM validated" to be the first event. A test should check that the step after the ROM row is measured from the later of the two ends.